The dry run reports what a save will change in a document: the dropped block definitions, the SXF names written anew, and the version before and after. A real conversion reports none of this, so a user who converts files cannot learn what the save changed besides the pens. The dry run also does not give the size of the saved file. The aim is for a real conversion to report the same changes the dry run reports, including the saved size and the version actually written, so the two can be compared.

Today DryRunDoc collects its own findings. It records SourceVersion, builds the dropped block definitions with DroppedDefs, takes SXF name snapshots before and after ConvertAsSaved and compares them, and reads SavedVersion from D.Enthd.jwVer after the load. ConvertLoaded, the path that actually writes a file, has none of this. So the dry run and the real save can't share a report. The version read back is also not always what lands in the file. For a figure (JWS) the written version goes through TJwsData::OutputVersion, so 3.00 comes out as 3.51.

I want one description of "what the save changes besides the pens", held in a shared header, conversion/SaveChanges.h. Both DryRunDoc and ConvertAndSave will fill it from the same SaveChangesOf, called before RaiseAndApply with the version the save will reach, RaisedVersion(jwVer, S.VerRaise). The dry run has to use the loaded version when S.RefusesConversion(). The SXF renames can then come from a helper given the saved version, instead of the before/after snapshots. A figure still gives no renames.

I also need WrittenVersion, exposed here for both document types, so VersionAfter is the version really written. The size comes from two places. ConvertAsSaved and LoadOwnSave take an optional SavedBytes pointer and read it from the memory sink. The real save uses D.SavedBytes() after SaveChecked.

Both new parameters default to nullptr, so existing callers keep working. The new header also takes over TSxfRename, dropped from the dry-run header.

Tests should check these points:
- A JWS at 3.00 reports 3.51 as its written version.
- The saved size equals the bytes written.
- A refused combination conversion still leaves Changes untouched.
- The dry run and a real ConvertLoaded report the same changes for the same input.